The TDS simulator serves statements faithfully, but it has no way to make a statement fail the way a real SQL Server can. A deadlock victim whose transaction is rolled back, a connection that drops in the middle of a transaction, and a statement that never answers until the client's time-out cancels it cannot be produced today. We want tests to be able to order such a fault from a separate admin connection, and have it hit the next statement that contains given text. That lets the driver's error handling and transaction-state tracking be checked over the real wire.

Today each TTdsSession runs statements through RunStatement into RunQuery, and EXEC goes through Exec and CallProcedure. The only abnormal ending a request can have is the ECancelledRequest that an attention raises between statements. No state is shared between connections. So a fault ordered on one connection cannot reach a statement on another. Yet the test has to use a separate admin connection, because the connection under test is busy inside its own transaction.

My plan is a fault register owned by the server and handed to every session. It is guarded by a mutex, because each connection is served on its own thread. Orders come in through a pseudo-procedure, tdssim_fault, so that they travel over the ordinary wire and need no side channel. Each order is taken once, by the first statement whose text holds the match, and that statement goes through a check just before it runs. EXEC statements are checked as well, except the tdssim_fault call itself, which would otherwise trip its own order. Each kind of fault needs its own handling. A deadlock rolls back the whole transaction, whatever its nesting, and reports error 1205. A drop throws a new exception that Serve catches, closing the connection without an answer. A hang polls the cancel check until the client's attention arrives. If the peer closes instead, the hang would spin forever. So the channel's AttentionWaiting should treat a zero-length recv peek as a pending attention.

The test should cover all three kinds with the statement time-out set to 1. For each one it checks the error text and whether the transaction survives: only after a hang is it left to the client. It checks whether the session still answers, which is true for everything but a drop. Finally, it checks from the admin connection that the earlier update in the transaction is gone after a rollback or after the connection drops.